Installing a script over an existing one is not safe against interruption. If qxm is killed or fails partway through an install, the store can hold a mix of old and new lines, and the menu shows neither script. Uninstall has a related gap: when the script's key cannot be removed, the failure is not reported, and the stored script may be left partly deleted. I want the menu to see either the old script whole or the new one whole, whenever the program stops. A failed uninstall should exit with status 1, print the reason, and leave the script as it was.

Today a save writes the script's values one by one into the key the loader reads. The storage tests say this plainly: when a set fails, the values written before the failure stay. Anything that stops the program between two writes therefore leaves a store the loader reads as a third script. Delete has the same shape. The folder-backed key unlinks its files and then removes the folder, so a stop in the middle leaves a key that is still there but holds no values. The storage layer is being reworked so that a new script is staged whole beside the script's key and marked complete by a value set last. The script's key is then rewritten and the staging key dropped, and a deleted key is first renamed out of sight in one step. This test file is where the whole program is held to that promise, end to end.

I could test atomicity only through the interrupting registry in the unit tests. That only proves the logic against a fake. What I actually care about is a real process dying at a real filesystem call. strace can inject SIGKILL at the n-th call of a chosen kind, so I walk n upward for each family of store-changing calls: the rename family, the unlink/rmdir family, and the mkdir family. The walk stops at the first run that completes. Each n gets its own store, named by a running counter, so that runs cannot leak into each other. That is why Run takes an optional store name, defaulting to "store" so existing tests are unaffected. RunTool has to accept a command to run the tool under. I still need to check that the helper gains that parameter and forwards it.

The checks per step are these. Before the kill I install old.qxm and capture show. A separate "reference" store holds what show prints once new.qxm is in. After the kill, show must print one of the two exactly. A run that exits 0 must show the new script, and it must not be the very first n, or strace never hit anything. Any other run must have died with 128 + SIGKILL. A plain reinstall afterwards must then succeed and show the new script, so that leftovers such as hidden .deleted- folders or a staging key never block recovery. Where /usr/bin/strace is missing, the test skips rather than fails.

For uninstall, the folder-backed DeleteSubkey now refuses a folder that holds any visible entry, setting errno to ENOTEMPTY. Hidden files are still the store's own and are cleaned. So I drop a file named "foreign" into the script key's folder and run uninstall. It should exit 1 with "Error deleting registry key for saving scripts 'Software\Ordal context menu': Directory not empty". That message depends on the delete path carrying the errno text up to the tool.

The last check is that show prints exactly what it printed before the attempt, proving the refusal happens before anything is removed. Edge cases to keep in mind: a kill between the staging key's completion and the final cleanup must still show the new script. A kill during an earlier leftover cleanup must not hide the old one.